The main window's command tables cover file, edit, tools, window and help actions, but library actions (emblem library handling) are not wired in the same way, so they miss the shared binding and lookup. Library commands should be registered and dispatched like every other command group.

Today the TfrmMain constructor calls BindFileCommands through BindHelpCommands and then FormCreate. CommandTables returns spans for file, edit, tools, window and help, and that list is what the rest of the window uses to enumerate commands. Library-related actions are outside this scheme, and the accessor SelectedEmblem, which hands back FSelectedEmblem, is probably there for whatever drives those actions from outside. I'd rather have the library group behave like the others: bind it in the constructor before FormCreate, and append LibraryCommands to CommandTables so anything that walks all tables sees it.

Once the library commands live inside the window, SelectedEmblem no longer seems needed on TfrmMain, so I drop it. Its declaration in the header must go too, and every caller needs a look so they move to the new commands. Binding order matters: it has to happen before FormCreate, matching the other groups. A test should check that CommandTables includes the library entries and that triggering one reaches its handler.